The tests that build archives with external tools (rar, 7zz) each have their own way of running a shell command in a source folder with a UTF-8 locale. The RAR 5 tool test and the pipeline tests duplicate this logic. The tests should share one common way to run an archiver that reads names in UTF-8 whatever the test's locale.

Right now Rar5ToolTest calls std::system directly. It builds "cd 'source' && LC_ALL=C.UTF-8 rar a ..." inline and checks for a zero exit. It carries a comment saying the archiver reads names in UTF-8 while the extraction runs in the C locale. The pipeline tests have a private RunInFolder in an anonymous namespace that does the same thing. Both copies must keep forcing LC_ALL=C.UTF-8, because the Chinese file names would otherwise be read wrongly by the archiver.

I'll move the helper into the shared test-archive helpers as RunArchiverIn, next to WriteArchive. It gets a header comment about the locale and keeps the same command shape and the zero-exit check. The pipeline file drops its copy and its cstdlib include, and the helpers source picks up cstdlib. The RAR 5 test then calls it with its switches and wraps it in EXPECT_TRUE, where it used EXPECT_EQ(..., 0) before. What gets checked stays the same. The RAR 5 signature check on the archive stays, and it pins down that the archive really was produced.